A demo script that gives an image file name (the Info section's Image, or the name passed to IMAGEOPEN) may be written as UTF-8 or in the system's single-byte code page. Today it can fail to find its file when the name's encoding does not match what the player assumes. Callers also decode the script's own texts (MESSAGE texts, Info's Title) in ad-hoc ways. The editor also has no reliable way to write a text back into a script line so that the player reads it back unchanged.

Right now GetTitle decodes Info's Title inline. It uses code page 65001 when Utf8 is set and SystemAnsiCodePage otherwise, and the same literal 65001 appears in GetLocalizedValue. I want that choice in one place. TextCodePage gives it a name, and DecodeText applies it, so MESSAGE texts and the title agree. File names are different. The file system wants UTF-8, but a script saved on a single-byte system holds ANSI bytes. So DecodeFileName first tries a stateless QStringDecoder for UTF-8 and falls back to DecodeText only when that reports an error. Valid UTF-8 is unlikely to be accidental ANSI text beyond pure ASCII, and pure ASCII decodes the same either way. I'll also name the 65001 constant kUtf8CodePage.

For writing scripts, the editor needs the inverse of ParseScriptArguments for a single text argument. The parser has no escape for quotes, so I use double quotes unless the text holds a double quote, and apostrophes in that case. A line feed becomes backslash-n. Some texts can't round-trip, and for those QuoteScriptText returns false and leaves Quoted unchanged. That covers text with both quote kinds, text already containing backslash-n (it would read back as a line feed), and text with a carriage return, which would end the line. Tests should cover each refusal and the choice of quote. They should also check that quoted text parses back identically, and that DecodeFileName reads valid UTF-8 names as UTF-8 and falls back for invalid bytes.